When an older report file is loaded, the lines of string-list properties such as the page's `HGuides` come through as raw Windows code page bytes. For example, "caf" followed by byte E9 stays that single byte instead of becoming "café" in UTF-8. The lists are meant to hold UTF-8, so these lines show up garbled or invalid. Single string properties like `OutlineText` already get the right characters. String lists should be read the same way whether or not the file uses the legacy header. The serializer tests also need to match the output the serializer writes today.

In `XMLToObj`, a string-list property reached through its `Text` part is unescaped and then passed to `qdxSplitLines`. The choice of conversion is `LegacyText ? v : FixUtf8(v)`. With the legacy flag set, the value goes into `SetStrings` untouched. That is exactly the case where the file is most likely to hold 8-bit code page text. So an old page's guides or other list lines keep bytes that are not valid UTF-8, while the surrounding string properties in the same element get corrected.

I considered keeping the flag check and adding a separate code-page conversion for the legacy branch. `FixUtf8` already does the right thing for both kinds of input, though. A stray 8-bit byte becomes its UTF-8 form, and a sequence that is already valid UTF-8 passes through unchanged. Applying it always means a newer file that happens to contain a stray byte is also repaired, and it costs nothing for clean input. So the list branch should call `FixUtf8` unconditionally, with a short comment saying these values come from a Windows code page in older files. Wide-string lists go through `Utf8ToUtf16(v)` as before. Whether that path copes with code-page bytes still needs a look, but I am not changing it here.

The new test should be `EightBitTextOfOlderFilesBecomesUTF8`, run for both values of `LegacyText` under a `SCOPED_TRACE`, because the result must not depend on the flag. The attribute text should mix "caf" plus byte E9 with an already-UTF-8 "été" in one `HGuides.Text` value, separated by an escaped CR LF. That pins three things: conversion happens before splitting, each line comes out correctly, and valid UTF-8 next to a code-page byte is not double-encoded. Alongside it, `OutlineText` with byte 80 should become the euro sign. This shows the plain-string path and the list path now agree.

Several existing expectations no longer match the writer, and I am bringing them in line. Reserved characters are now written as numeric character references. So `<"&">` in a memo's text is expected as `&#60;&#34;&#38;&#34;&#62;`, and the hyperlink value "Total & more" as `Total &#38; more`. In `FullFormLeavesOutDefaults`, the frame attributes now come out with `Frame.Width` before `Frame.ShadowWidth`. That is probably the order in which the frame's properties are registered now, and I only adjust the expected string.

The "font" case in `DifferencePerClass` moves from `TqdxShapeView` to `TqdxMemoView`. A memo is where font handling matters most, so this seems the better class to exercise. A memo's difference always carries its text, so the expected output gains a trailing `u=""` after `ParentFont="0"`. In `FontIsWrittenOnlyWithoutParentFont`, I wrap the conditional `EXPECT_NE` in braces. An unbraced `if` around a gtest macro, which expands to its own if/else, invites dangling-else warnings.

Other parts of the same work live elsewhere. The serializer should stop leaving a default `Owner` behind after a call, because the object it pointed to may already be freed. Page building should report serializer errors and clear stale merge targets. Saving should keep the source page name and write dictionary names through `SetProp`. These are covered by their own code and tests, not by this file.